Converting a photo to a sketch currently needs the whole decoded photo in memory, and the whole sketch as well, before anything is written. For very large JPEG photos this uses far more memory than it should. The JPEG should be read straight from the file, rows should flow through the sketching step, and the result should be written out progressively as rows arrive, so that peak memory stays small.

Today JpegDecoder only offers decodeInto, which fills a whole Raster. The implementation reads the file into a byte vector and decodes from memory with jpeg_mem_src. writeJpeg likewise takes a complete Raster and only lets the encoding follow another thread's published rows. I want a row-streaming path on both ends. On the decode side, decodeRows takes a std::function sink that gets each row (y, BGR pointer) and must copy whatever it keeps. A shared private start(name, fileSize) sets the decoder up, and in the implementation the decode context can read from a FILE with jpeg_stdio_src instead of the buffered bytes. CMYK photos still convert through the ink row, now sized by output_width rather than the raster. On the encode side, JpegRowEncoder wraps the same settings as writeJpeg (float DCT, quality 20, baseline tables). It does this by splitting encodePixels into start, one-row and finish steps, so both paths should produce identical bytes.

I am adding a dedicated class rather than reusing rowsReady, because that path still needs a full Raster. Things to watch: finish must follow exactly height rows, libjpeg errors still go through runGuarded, and the header needs <functional>. Tests should check that the streamed decode matches decodeInto row for row, and that JpegRowEncoder output equals writeJpeg byte for byte.